Two rough edges in the Connect to Drive dialog. First, when Reconnect is used after a lost line and the port can't be opened again, the technician gets the generic "Unable to open connection. Make sure you have chosen he correct serial port" message. That is misleading, because Reconnect involves no port choice. The message should name the device and the actual reason, for example a device server refusing the connection. Second, when no port is remembered and exactly one port was mapped with --port on the command line, the dialog should preselect that port instead of COM1.

Today openConnection() works out the device from ports_.deviceFor(portNumber_) and calls link_.openPort. If that fails, it always calls showCommunicationError with kCannotOpenText plus the reason. reconnectTo(device) selects the lost device's entry in portList_ and then calls the same openConnection(). A failed Reconnect therefore blames the port choice, even though the technician chose nothing. I don't want a second open routine, because openConnection also paces for opening and probes the drive afterwards. So I'll give openConnection an Opening argument, Connect or Reconnect, defaulting to Connect so the dialog's own button path stays as it is. reconnectTo passes Reconnect. On failure the Reconnect case formats a new "Could not reconnect to %1: %2" text with the device and the reason. I'll hold the device in a local so the text and openPort use the same string.

For preselection, fillLists() currently sets index 0 and moves to the remembered device only when entryIndexOf finds it. I'll add an else branch that asks ports_.onlyExplicitPort(). I expect that to return an optional value only when exactly one port was given; I need to confirm it's empty for two or none. The branch applies only if portList_->findData finds that value. A remembered port still wins because its branch comes first, and entriesChanged() and listChanged(0) still run after the selection, so the choice takes effect as if the user made it.

Tests should cover a Reconnect refused by a device server. That case must show exactly one box reading "Could not reconnect to /dev/ttyUSB0: Connection refused", leave the port closed, and keep Reconnect enabled for another try. For preselection the cases are: one given port is chosen, two or none fall back to COM1, and a remembered COM2 beats a given port.